The label-printing screens (large and small labels, the Argox printer label, typed codes and the two label-layout adjustment forms) cannot be opened by name, because the screen registry does not know them. They should be reachable like the other registered screens, so that menus and other forms can launch them.

Today RegisterScreens adds each form type to the registry under a string name, such as TFormKit, TFormLimpa and TFormExpExcel. After that come the lookups and dialogs that other screens open. Nothing for the label module is registered, so any request for TFormEtiqueta or its siblings probably fails to resolve. The fix is to include the headers from the labels directory and call add<T> for TFormEtiqueta, TFormEtiqsimples, TFormEtiqueta2, TFormEtiqForm, TFormAjuEti1 and TFormAjuEti2. I will place these with the top-level screens, before the "lookups and dialogs" comment. The adjustment forms may really be opened from the label screens, so that grouping still needs a look, but registering them either way is harmless.

Each name string must match its class exactly, because callers look screens up by that text. A test should check that every one of the six names resolves to a screen of the right type. I also still need to confirm that each header declares the class name I register, and that the label sources are in the build.